The shared test helper header does not match the project's formatting style. Some lines run past the column width and the include grouping is inconsistent. It should be brought in line, without changing behaviour, so a formatter pass leaves it untouched and future diffs stay about real changes.

Right now the header separates the Qt includes from the standard ones with a blank line. The formatter setup I'm applying across the sources keeps those includes together as one block. Two lines are also too wide. One is the `QUORVEL_MAGICK` macro line that declares `magick` from `test_support::run(QStringLiteral("convert"), ...)`. The other is `describe()`, which chains four `.arg()` calls on one line. Neither change touches behaviour. The macro still expands to the same do/while(0) block, and `describe` still builds the same "rgba(...)" string.

I'll let the formatter do the work rather than wrap lines by hand. That keeps the style mechanical and matches what the other sources get in the same pass. The one delicate spot is the macro. Once the declaration is split over two lines, each line needs its trailing backslash, or the macro breaks. No new test is needed. The existing tests that use `QUORVEL_MAGICK` and `describe` should still compile and pass, and running the formatter again should change nothing.